When a user removes a name that is in neither list, `list_set` answers with, and writes back, the lists it holds in memory. If the stored lists were deleted meanwhile, it brings back entries that are no longer stored. Every list change should apply to what is stored now, with a missing document counting as empty lists.

Today, when the stored `lists` row is deleted after earlier changes, a `list_set` that removes "nada.exe" from protected returns the earlier in-memory result, with steam.exe in optimize. The test pins that down by expecting `moved`. So the command builds its result from the copy in memory, not from the current stored document, and the write puts back what was deleted. The likely cause is that a change is applied to the state read at start-up instead of to a fresh read. I want each change applied to the stored document as it is at write time. I don't want to keep the cache and only patch the answer, because the write would still put back the stale lists.

The edge case is an absent document. It must read as empty lists, so the expected answer becomes {"protected":[],"optimize":[]} in that key order. The document is still written, so `stored_text("lists")` keeps having a value. The implementation side still needs a look: the lists state, including `stored_unread`, must stay consistent with this, and damaged documents must still refuse the write. The other tests' new ListSetWhileRunning case checks that refusal after a damage made mid-run.